Sweeping a fixed source across many instants is slower than it needs to be. Each step recomputes the sines, cosines and tangent of the source's declination and the site's latitude, even though neither changes during a sweep. The output must stay numerically identical, only faster.

Today Sweep::At handles a fixed source by calling HorizontalPlace with its RA, Dec, the LST and phi. That goes through EquatorialToHorizontal, which takes sin and cos of phi plus sin, cos and tan of delta on every call. For a fixed source those five values are constants of the sweep. Only the hour angle moves. So I compute them once in the constructor, right after SiteGeocentricTerms, from request.Source.DecRad and the latitude in radians. I keep them in a member fixedTrig_.

In At, I pass LstRad − RaRad together with those cached values to a HorizontalPlace overload that takes the hour angle directly. The original entry points become thin wrappers over the same arithmetic, so the numbers match exactly. A test should assert that azimuth and elevation for fixed sources agree bit for bit with the old path, including near the poles and near the horizon, where the refraction cutoff applies.